The indicators all reach for one process-wide SIMD choice and shared state. That means two streams in one process can't be analysed independently, and a library context can't choose the instruction-set variant per stream. Each indicator, spatial activity included, should be able to run on a caller-owned per-stream state. The existing plain calls must keep working as they do today. The indicator code should also live in the project's namespace.

At the moment spatialActivity takes only the image. It calls sobelEnergy with selectedIsa(), which is a global choice, then divides the square root of the energy by the square root of w*h. The header now gives each indicator a second entry point that takes an IndicatorState. That state carries the isa, messages, counters and scratch. It also gives defaultIndicatorState() for the plain calls. So this file needs an overload taking IndicatorState& that dispatches on state.isa. The one-argument form should simply forward to the default state, and the default state presumably runs the variant selectedIsa() names. I'd rather forward than duplicate the body, so the arithmetic, including the 0/0 NaN on an empty picture, stays in one place. Spatial activity needs no scratch from the state, only the isa field.

Everything in the file also has to be wrapped in namespace lumaqc, as the sibling indicator files are. Callers outside the namespace will probably need qualifying, which still needs a look. A test should check that both overloads agree for each available isa and that an empty picture still gives NaN.